The scripting tests check how `-txt` is refused, but nothing checks that `-cj` is refused the same way, with exit code 94 and the "-cj !!!" message. A black-box script reads `-cj` output with Python, so the refusal needs to be pinned down, including when `-cj` sits next to other command options.

The case table in Scripting.QueriesAndTheBanner covers --help, --version, -nb and an unknown option, plus one refusal: `g.dsk -txt -c` gives stderr `refused + "-txt !!!\n"` and exit 94, and that row's boolean is true. Nothing covers `-cj`. The black-box script depends on how `-cj` is refused, so a regression there would go unnoticed. I add two rows that expect the same refused prefix with "-cj !!!\n" and exit 94. One puts `-cj` before `-c1`, the other after `-cd`. The point is that the refusal is reported for `-cj` no matter where it sits among the other command flags, and that no other diagnostic replaces it.

Both new rows set the boolean to false while the `-txt` row has true. I still need to check what that field means in the loop before I settle on it. I also update the header comment to name the `-cj` and `-txt` refusals and why they matter. Whether the program itself already refuses `-cj` this way probably needs a look in the option parser.